The sample-validation fixtures build refused tickets in two places that do the same thing: `refusal()` for the invalid samples and the loop in `alreadyValid()`. Each one copies the ticket body, attaches a `denyReason` object with an id, and wraps the result with a name and a screen. Because the two copies can drift apart, a change to how a refused ticket looks has to be made twice. I want one shared way to build a refused sample. The generated samples (names, screens, reason ids, payloads) must stay exactly as they are today.

At present `refusal()` looks up the product from `kProducts[r.product]`, builds `ticketBody(p, false, locale)`, inserts a `denyReason` object whose `id` is `r.reason`, and returns a `SampleValidation` named "invalid-<reason>-<name>" with screen "Invalid". The loop in `alreadyValid()` does the same body construction for each product. It uses reason 103 when `p.type == 0` and 207 otherwise, names the sample "alreadyvalid-<type>-<name>" and sets the screen to "AlreadyValid". In both cases the boolean field is `p.type == 0`.

I'll add a helper in the anonymous namespace, `refusedAs`. It takes the product, the reason id, the sample name, the screen and the locale, and returns the finished `SampleValidation`. I'm keeping the name and screen as parameters instead of building them inside the helper, because the two callers format their names differently: one uses the reason, the other uses the product type. Moving that formatting into the helper would mean extra flags. `accepted()` has a different shape (the `true` body and no deny reason), so I'm leaving it alone. The helper has to be defined before `refusal()` so it is visible there, and it belongs in the same namespace block.

There is no change in behaviour, so the tests should pin down the output. For each locale, the name, screen, boolean and JSON body of every entry from `alreadyValid()` and from the refusal list should match what the code produces now. That includes the 103/207 choice for each product type and the exact `denyReason` object shape.